Every filter stage in Vorla (the four bands plus the high- and low-pass) always works on the full stereo signal. Users want to choose, per stage, whether it works on Stereo, Mid, Side, Left or Right, and to automate that choice from the host. Sessions made with Vorla 1.0 have to keep working exactly as before. Existing parameter indices and automation lanes must not shift, and an old preset or session has to load with every stage back in Stereo, whatever the instance had set before.

Right now addParameters registers the 24 parameters of Vorla 1.0 and asserts the count against numParameters. band() hands back enabled, freq, Q, gain and the optional shelf pointer. The cut accessors hand back enabled, freq and order. Nothing says where a stage works, so requestedSetting has nothing to put into a placement. I'm adding one choice parameter per stage: numBands for the bands, then high-pass, then low-pass. Each offers the placementNames, defaults to index 0 (Stereo), and is automatable. All of them go after the existing 24. Hosts address parameters by index, so putting them in the middle of the list would shift old automation lanes. That is why I append them in a loop after lpOrder and don't interleave them with each band's other controls. I store them in placeParam, and band(), highPass() and lowPass() return them as a place reference. numParameters has to grow by numStagePlaces, or the jassert fails. That constant probably lives with the ids, which also need bandPlace, hpPlace and lpPlace.

The subtle part is restoring state. replaceState only sets the parameters the tree has, so a pre-placement state would leave each placement wherever the live instance had it. For every placeParam, setStateInformation looks for a PARAM child with that id. If there isn't one, it appends one with value 0.0 before replacing the state. tree has to become non-const for that. I do this after SavedState::sanitise, and that routine still needs a look so it doesn't strip the new PARAM children.

Tests should check that the first 24 parameter indices and ids are unchanged, that the total equals numParameters, that a 1.0 state loaded into an instance set to Side comes back as Stereo on all six stages, and that saved placements round-trip.